Contour sweeps at fine resolutions take longer than they should. Each ray is evaluated with freshly allocated working arrays. Finer grids are processed in several blocks of columns, and the ray on the boundary between two neighbouring blocks is computed twice, once for each block. Placing a value between contour levels also checks candidate bands in an order that is not the most likely one first. I want the sweep to do less repeated work and memory churn, so fine contour figures draw faster. The segments it produces must stay exactly the same, including where approximate columns meet exact ones and when a sweep is aborted partway.

Today `sweepContours` walks each pass in blocks of columns. For each block it builds a list of ray requests, each a boundary index plus an approximate flag, and evaluates them all in a `tbb::parallel_for`. It then emits the block's segments and stops if `sink.columnDone` returns false. The right edge of one block is the left edge of the next, so that boundary ray is evaluated again at the start of the following block. Inside the evaluator, every call allocates `rho`, `x`, `y`, `exact` and `approx`, plus a second pair of vectors `r` and `t` for the exact batch, and a `FieldBatch`. All of that is thrown away once the ray is done.

For the allocations, I give the evaluator a per-thread scratch holding the index lists, the rho, theta, x and y arrays, and the `FieldBatch`. `evaluate` is const and is called concurrently from the parallel loop. A single member buffer would race, so it has to be a mutable `tbb::enumerable_thread_specific`, not a plain mutable member. Each call clears the vectors and reuses their capacity. I also fill `r` directly while classifying points, pushing rho only for exact points, instead of keeping a full `rho` array and copying from it. `t` becomes an `assign` of theta. `FieldBatch` is reused, which relies on `exactBatch` fully rewriting the batch for the requested count. That probably holds, since the point-values path already reuses batches per block, but it needs a look.

For the duplicated boundary, I remember the right-hand ray of the block's last column and its request after the segments are emitted. I swap the ray out instead of copying it. At the next block, I look for a request with the same boundary and the same approximate flag, swap the ray into that slot, and skip it in the parallel loop. Both fields have to match. Where approximate columns end exactly at a block edge, the shared boundary may be requested in only one mode on one side, and reusing the wrong one would change the values. The carried state is reset at the end of each pass, because every pass has its own `thetas` and boundary indices mean different angles there. An abort returns from the whole function, so a stale carry cannot leak anywhere. Swapping keeps the evaluated corners and bands intact and avoids copying whole rays.

In `levelBand`, the clamped guess is always within `[-limit, limit-1]`, but its neighbours may not be, so each candidate is bounds-checked. The bands are disjoint open intervals, so at most one `j` can satisfy `level(j) < v < level(j+1)`. Trying `guess` first, then `guess - 1`, then `guess + 1` returns the same band as the old ascending scan, just usually after one check.

An alternative would be evaluating all boundaries of a pass up front. That would give up the block structure that bounds memory and lets an abort stop early, so I keep the blocks and only hand the shared ray across.

The test should run grids fine enough to need several blocks and compare them with the reference transcription. It should cover Arvello with approximations included, plus Ostrel at N = 128, where approximate columns end right at a block edge, and a resolution like N = 174 where blocks are uneven. It should also include an abort in the middle of a block, so that early returns combined with the carried ray still give identical segments.